Several problems in the sweep's CSV output need fixing. Two sweeps started on the same CSV both write to it and interleave rows. A `--csv` path that names the matrix file, or a device, folder or pipe, is accepted and gets overwritten. A resumed file is taken on trust, so edited rows, reordered rows or rows copied from another run go unnoticed. The BER interval treats every bit as independent, which badly understates the uncertainty when errors come in bursts. The plot also needs the matrix rank for its Slepian-Wolf limit. The sweep should refuse concurrent or destructive output, detect tampered or foreign rows when resuming, and report honest BER intervals.

Today rank 0 calls prepare_csv and nothing else. prepare_csv either creates the CSV and its settings file or reads the file back for --resume through parse_sweep_csv, which gets only the text and the path. Nothing stops a second process from doing the same thing on the same file. Nothing checks whether o.csv, or the settings file next to it, is actually the matrix under another name. Each row written through format_csv_row(row, n) carries no link to the settings or to the rows before it. The per-point state that goes to the other ranks is seven int64s: status, finished, partial, and the counts.

For exclusion I want a lock that disappears when its holder dies. flock on a "FILE.lock" sidecar does that, because the kernel drops the lock when the fd closes. An O_EXCL pid file would go stale after a crash and need manual cleanup. The lock path goes through weakly_canonical so that a symlinked CSV and its target share one lock. Removing the lock file on release creates a race: a waiter may open the old inode just before the unlink and then lock it. To handle that, after locking I compare the fstat of my fd with a stat of the path. If they differ I retry, up to 16 attempts. Once the lock is held I write the pid, hostname and UTC start time into the file. A refused sweep reads that line with pread and prints it, so the user knows who holds the file. A failure to write the line does not undo the lock. Only EWOULDBLOCK means the file is busy; any other errno is reported as a lock failure.

Before taking the lock, check_output_paths stats the matrix and compares st_dev and st_ino against the CSV, the settings file and the lock path. That catches hard links and symlinks to the matrix. It also rejects a CSV or settings file that exists and is not a regular file. The lock file is exempt from the regular-file test. These are usage errors, so they return status 2; I/O failures return 1.

Each row gets a check: a chained FNV-1a digest over the settings text, the previous check and the row body. Edited, moved, dropped or foreign rows then fail on resume. That requires csv.settings and csv.chain inside CsvFile. parse_sweep_csv needs the settings, n, blocks and max_frame_errors, and must hand back the last chain value. format_csv_row takes the settings and updates the chain. settings_of becomes run_settings, visible outside the anonymous namespace, probably so the parser or the tests can build the same text.

The BER interval moves to a cluster estimate. For that the counts gain bit_errors_sq, so the shared broadcast grows to eight entries and the resumed PointCounts carries it. The rank goes into the settings file as "rank" through gf2_rank, or "unknown" if that function reports failure with a negative value. I keep the rank out of the compared settings, since it follows from the matrix and a resume need not compare it. Files with the old header are still plotted but not resumed; the parser has to enforce that.

Tests should cover these points:
- A second acquire on a held lock fails and its message names the holder.
- A CSV that is a hard link to the matrix is refused with status 2, and so is a directory.
- An edited or reordered row breaks the resume.
- bit_errors_sq survives a resume of a partial row.
- The cluster interval keeps its coverage on bursty errors, as the stats tests already check.